Sorting a large table still costs time in proportion to every row, even though only the rows inside the view are drawn and hit-tested. The sort keys are already kept, so no cell is read. Laying the rows out again still moves each one to its new place. For tables with many rows of equal height, a sort or relayout should cost little for rows scrolled away, and should look and behave exactly as before.

Right now the layout walks every row after a sort and sets its position. Each PositionSet on a row of ours calls RowPlaceChange, which makes the index of row extents be taken again. Update, Draw and PointTest already use VisibleRangeGet and, when it gives a range, visit only the rows in the view. So the per-row layout is the part that still grows with the row count. When every row is this table's, is of the row class, has the same bounds and never had a transition, I can compute each place without visiting the row: each place is the previous one plus the common height. From those places I can fill the clip container's index directly. The rows themselves then get placed lazily. The rows in the view get placed through RowsPlaceRange when they are updated, drawn or hit-tested, and all of them through RowsPlacePending when anything else needs a real place. A generation counter marks which rows were already placed since the last lazy layout.

For this to hold, the table has to track the common bounds and count the rows that differ from them, so it needs RowBoundsChange. It also has to record any transition through RowTransitionStart, because a moving row breaks the stacking. Every path that reads or changes a row's place must settle the pending places first: PositionGet and PositionSet, BoundsSet, TransitionStart, the child reorders and sorts, and a key reset. Deinit and the destructor must drop pending places rather than place leaving rows. A test should sort a big table and check that the visible rows land where an eager layout would put them, and that off-view rows report correct positions when asked. It should also check that a row resized or given a transition falls back to the full layout.